The fuzz target's checks on KernelLastLines have gone stale. They trap on any quoted line longer than 200 characters and on any report with more than 5 lines. A report that is now allowed to be longer, and to quote whole paths, registers as a fault. The bounds should match what a valid report may now contain, so fuzzing keeps finding real faults and not false ones.

Right now the default branch of the fuzzer calls kirmel::fe::KernelLastLines(text) twice: once to walk the lines, checking that each is non-empty, no longer than 200 characters and free of control characters, and once more to check that there are at most 5 lines. KernelLastLines probably returns more now, namely the twelve last lines plus the four lines that open the paragraph. A single quoted line can also be as long as a whole path plus a message, with "..." where it was shortened. A fixed limit of 200 characters and 5 lines therefore traps on output that is correct.

I'll tie the per-line bound to kirmel::paths::kMaxPath plus 163, so it moves with the path limit and doesn't need a magic number that will go stale again. The count limit becomes 16, which is twelve plus four. I'll call the function only once, keep the result in a vector, and run both checks on that, so the two checks look at the same output. That needs a brace scope on the default case, plus includes for string, vector and platform/Paths.h. The empty-line and control-character checks stay as they are. I still need to confirm that 163 really covers the message text and the ellipsis the report code adds.